The results pane, result grid and query messages view name their private members with an "m_" prefix, for example m_selector and m_grid. Other code in the project probably uses a trailing underscore. Having two conventions makes the code harder to read and review, and each new member raises the question of which style to follow. These widgets should use the trailing-underscore form for all private data members, in their headers and in their implementations. Behaviour, object names, accessible names and the public interface should stay exactly as they are.

The ResultsPane header declares about twenty private members with the "m_" prefix. They hold the result list and messages, the run-failed and has-content flags, the selected index, and pointers to the header, selector, stacked main widget, grid page, grid, export button, the message views, the plan and its page and view, and the dividers. The inline accessors selectedResultIndex, grid and planView return m_selectedIndex, m_grid and m_planView. The same prefix shows up in GridCellDelegate's m_grid, ResultGridView's m_model, and QueryMessagesView's m_alignment, m_messages, m_scroll and m_lines. Nothing is broken here. The need is consistency: one member-naming style across these widgets.

I'm renaming by dropping the prefix and adding a trailing underscore, so m_runFailed becomes runFailed_ and m_export becomes export_. Renaming to bare names like grid or planView would collide with accessors that already exist, such as grid() and planView(). The trailing underscore avoids that. Public names such as onExport and the accessor functions keep their current spelling, so callers don't change. Where a name occupies a different number of characters, continuation lines need re-aligning. The setIcon call on the export button and the delegate's index lookup in eventFilter both wrap, so their second lines have to shift to keep the formatter happy.

The rename has to be done everywhere each member is used: the ResultsPane constructor and its lambdas (currentChanged writes selectedIndex_, the export click reads results_), the delegate's createEditor, setEditorData, eventFilter, valueFor and commit logic, ResultGridView's constructor initializer and setModel call, and QueryMessagesView's constructor. The remaining method bodies in these files, beyond what I've gone through, still need checking for leftover m_ uses. Any test or friend code that reaches into these private fields also needs a look. String literals such as "result-selector", "result-export" and "query-messages" must not change, because tests probably find widgets by those object names.

Nothing needs a new test, since behaviour is unchanged. The existing tests should still pass as they are: the selector switching results, export passing the shown result to onExport, the delegate's NULL placeholder and commit handling, and message rendering. A clean build with no m_ members left in these classes is the real check.